The command-line batch run needs to accept several data files in one call. Today a run covers only one file. When more than one is given, each file should be analysed exactly as if it had been run alone with the same options, and nothing should carry over from one file to the next. This matters most when a column in a later file has too few usable values to compute anything: the earlier file's figures must not show up there. Each file should get its own results file in a chosen output folder. On screen, each file's table should appear under a line that names the file.

At the moment CliReports::WriteScreenReport builds the results text with BuildResultsFile, aligns it with AlignTable from cli/text_table.h, and writes it straight to out_, throwing RunTimeError on a write failure and setting report_written_. That works for one file. With several files the screen output also has to fit the other formats (tsv, csv, json), so the reports object should gather figures per file rather than print. I plan to move the text table into reports/text_table.h, in the plain quelvaris namespace, so a batch output layer can use it next to the json writer. Then the CLI reports will fill figures_ through CollectFigures, and BeginFile will reset the file name, has_figures and messages between files. That reset is the key to keeping state from leaking: if figures_ were not cleared, a file that computes nothing would inherit the previous file's numbers.

In this test file, the include moves to reports/text_table.h and the existing check calls AlignTable without the cli:: prefix. I'm adding a test that pins the "each file as if run alone" contract. A second file, gaps.txt, uses -999 in column 3 so that only three values are usable there, and that column computes nothing. The combined call uses --results-dir with --columns 3 --all --quiet. Each file is then run alone with --results pointing at a file of its own.

The test should check that every <stem>.results.txt in the output folder matches the byte content of the matching solo results file. It should also check that the combined stdout equals, for each file in order, "File: " plus the path, a newline, that file's solo stdout, and then one more blank line. If figures leaked between files, the gaps output would differ from its solo run and the test would catch it.